Frames are always numbered in plain name order, so a folder holding walk_2.png and walk_10.png comes out with walk_10 first. Exporters that do not pad their numbers get scrambled animations. Users should be able to ask for natural order with "-order natural", where numbers compare by value, while "-order name" and the default keep today's order. A bad or missing value should stop the run with a clear message, and the JSON report should record which order was used. Separately, "/.." given as -i or -o must not be taken as the current folder.

Today the tool lists the source folder and numbers frames in name order. The end-to-end test for this builds frames in a scrambled order and checks that the outputs follow the sorted names. That order already treats "Walk_11.png" as falling between "walk_10.png" and "walk_2.png", so it probably ignores case. Unpadded numbers are the real problem: walk_10 sorts before walk_2. I won't change the default, because existing runs and reports depend on it. Instead I'll add a second order the user chooses by name, "natural", and keep "name" as the default and as an explicit value.

The natural comparison has to handle several cases that I want one test to pin down. A bare "walk.png" still comes before "walk_1.png". "walk_02" and "walk_2" have equal values, so they need a stable tie-break, and I expect "walk_02" first, matching name order. Single digits come before double digits (walk_9, then walk_10). Case must not split "Walk_11" from its neighbours. I'll run the same seven files three ways: no option, "-order name", and "-order natural". For each I'll check the console output, the seven output names, and that each numbered output holds the pixels of the expected source. Giving each source its own solid fill makes that last check tell the frames apart.

The report has to say which order was used. An "order" key goes after "threshold" and before "forced", and each entry in "frames" carries the source of its frame. The test can then read "frames[n].source" directly and doesn't have to infer order from pixels alone. Two tests list the report keys in order, so both of those lists gain "order", and the expected report in the full-report test gains "order": "name". The shared help text needs the new "-order <name|natural>" line too.

For argument errors I'm copying how -jobs already behaves. A missing value or an unknown one (including "Natural", since the match is case-sensitive) prints kBadOrder after the banner. The checks need a fixed sequence. A bad -jobs wins over a bad -order, and a bad -order is reported before a rejected report path or a missing source folder. I'll add cases for each ordering so the precedence can't drift.

The "/.." issue is separate but belongs to the same path handling. The root has no parent. My guess is that the normalisation that collapses ".." segments leaves an empty or "." path, so "/.." and "\x\..\.." end up resolving to the current folder. For -i, the run should stop with missingSource naming the path exactly as typed. For -o, it should print badOutput and fall back to the source folder, like the other non-folder outputs already do. To prove nothing lands in the working folder, the fallback test runs the tool from a fresh temporary folder and checks afterwards that the folder is still empty. That means runTool has to take a working folder as a third argument; I still need to check whether the helper supports that already.

Beyond the tests, the real work is in the argument parser, the sort used when listing frames, the path normaliser's handling of ".." at the root, the report writer, and the help text. Each of these needs a careful look so it matches the expectations above.